Importing a Paste database made elsewhere can produce duplicate clips. If the application or list tables repeat a key, each item comes through once for every matching application row times every matching list row. Every item should be read exactly once, with its source app and pinboard still filled in.

Today pasteItemQuery builds a SELECT over ZITEMENTITY and, when the schema has them, LEFT JOINs ZAPPLICATIONENTITY on a.Z_PK = i.ZSOURCEAPPLICATION and ZLISTENTITY on l.Z_PK = i.ZLIST. That is only correct if Z_PK is unique in those side tables. A file written by another tool may not enforce that, and a join fans out: three application rows and two list rows sharing key 1 give six rows for one item. Counts, progress and limits then drift too. The fix that fits the code best is to collapse each side table to one row per Z_PK before joining. I'll use a subquery with GROUP BY Z_PK that selects only the columns the query reads: ZBUNDLEIDENTIFIER and ZNAME for apps, ZNAME and ZRAWTYPE for lists. The outer column list and the ORDER BY keep working unchanged. De-duplicating the final result would not be enough, because it could merge items that really are different.

SQLite's bare columns under GROUP BY take their values from some row in the group. If duplicate rows disagree, the name shown is arbitrary, but every item still appears once. The test needs a duplicated application key and a duplicated list key. It should have items with and without a list, and check the item texts, the read outcome counts, the final progress report, and that the pinboard and source app name still resolve.